The regex engine can only search: given a text, it looks for a match starting anywhere in it. Callers that need to know whether the pattern matches at the very beginning of the text have no direct way to ask. They must run a full search and then check where the match begins, which wastes time scanning the whole text and can report a later match when the answer should simply be no. A start-only match entry point is wanted.

Today Exec clears the subexpressions, stores the input, sets hasInput_, measures inputLength_ once, and then calls Search(1). For an anchored pattern, Search tries only the start. Otherwise it uses its hints to move through the text looking for candidates: endOnly_ jumps to inEnd_, startChar_ scans for that character, and for byte-sized CharT firstChars_ filters start positions. For a match at the start, I want the same setup but only one attempt, at the starting offset. I will move the setup into a shared SetInput helper so Exec and the new ExecAtStart behave identically. I will also give Search a firstOnly flag instead of writing a second search routine, so PrepareProgram, the hasInput_ check and the trail_ reset stay in one place.

With firstOnly, the hints stop being scanners and act as tests on that one position, because any hint that would skip s already rules out a match there. With endOnly_, it succeeds only if s equals inEnd_ and TryAt succeeds. With a startChar_, in_[s] must equal it. For byte input, firstChars_ must accept in_[s]. Otherwise TryAt(s) decides. Anchored patterns already take the early return. I still need to check that reading in_[s] is valid when s is at the end of an empty input, which probably depends on the terminator. Tests should cover a match that begins later in the text, which must fail; an empty input; an end-only pattern; and a startChar_ mismatch. The header also needs the new declarations and the default for firstOnly.